When a HID node has just appeared and opening it is refused, the Linux backend keeps retrying inside the open call for up to the access retry window (1.5 s). That call runs on the UI thread, so plugging in a device whose permissions are not yet in place can freeze the interface. Retrying a fresh denial is still wanted, but nothing should block while it happens. Also, hidraw numbers are reused: if a removal is lost or late, a new device at an open node must first be reported as the old one's removal.

Today Open checks whether the path is in freshArrivals_ and, if so, calls OpenWithAccessRetry with RetryDenied::Yes. That helper loops on the opener until the node opens, fails for another reason, or the retry window runs out, and it waits on the clock between attempts. The existing parametrized test calls Open once before counting attempts, so a blocking loop passes it. The cost is on the calling thread, which is the UI thread: a denied fresh node can stall it for up to the full window.

The manager already answers an arrival from ReadEvents by opening the node. So instead of sleeping I can let a denied fresh Open record the path in a retrying_ map with a deadline and return at once, and have ReadEvents give that path again as an Arrival each retry step. The manager then opens it again through its ordinary path, and Open decides on each attempt whether the window has passed; only the last refusal sets LastOpenDeniedAccess. I prefer this to moving the retry onto a worker thread, because the connection would then be created off the UI thread and the manager would need a new way to hear the result. Re-feeding an arrival reuses what exists.

To wake the event loop without a real udev event, EventHandle has to cover both the udev monitor and a timer. I plan an epoll fd that watches the monitor fd and a CLOCK_MONOTONIC timerfd. ArmRetryTimer records nextRetry_ from the injected clock, so tests never depend on real time, and arms the timerfd for one step. ReadEvents drains the timerfd, and once the clock reaches nextRetry_ it emits an Arrival for every retrying path and re-arms. StartNotifications and StopNotifications must create and close these fds, and the destructor must stop notifications.

Reuse of hidraw numbers comes in here too. I will keep an opened_ set. An Arrival at a path still in opened_ means its removal was never read, so ReadEvents first gives a RemoveComplete for it, then the arrival. A real removal clears the path from opened_, as well as from freshArrivals_ and retrying_. To test this without udev, Options gets an event source callback that replaces the monitor when it is set. The header comment should now describe the non-blocking retry and the reuse rule.

Some edge cases to keep in mind. Any event for a path drops its retry entry and its stale description, so a node that leaves during retrying stops being offered. A node that fails for a reason other than denial is not retried. A step of zero is clamped to 1 ms for the timerfd. Once the retry is spent, later ReadEvents calls must give nothing for that node, and the next Open must be a single attempt. If the fixture's backend does not set an event source, ReadEvents will read the unstarted monitor, so I still need to check that this returns nothing.

The reworked open test acts as the manager. It calls Open, checks that the clock has not moved, then advances 50 ms per round, up to 100 rounds, while the node has neither opened nor been finally denied. Each non-empty ReadEvents must be exactly one Arrival for /dev/hidraw3, which it answers with another Open. The existing cases, such as 31 attempts for a denial that lasts, must still hold. After that, advancing 2 s must yield no events, and the next Open must be a single attempt. A second test feeds events directly and checks three things: a first arrival is plain; an arrival at an opened node reads as a removal and then an arrival; and after a proper removal, events pass through unchanged.